The window-state storage classes still carry a leftover "T" prefix: TFormStorage, TFormPlacement, TIniLink and TPropsStorage. This clashes with the naming used elsewhere, such as WindowStateStore, CallbackIniLink and StoredProperty, and makes the code harder to read. The classes should be renamed to the project's plain style everywhere they are used, with no change in behaviour.

This header declares the storage component that owns one configuration section. On save it writes the placement keys, lets its linked object save, and writes its stored properties. On restore it lets the link load and reads the properties back. It also declares the subclass that reads the placement and sets the minimum outer size. Nothing about that behaviour needs to change. Only the names do: I drop the "T" from the two classes here, and from TIniLink, which this header forward-declares and which setLink and m_link use. TPropsStorage loses its prefix too, since the implementation constructs it.

A rename with no behaviour change means every reference has to move at once, or the build breaks. That covers the out-of-line definitions, WindowStateStore's members and its restoreOrder and saveOrder arrays, RecentList's base class, CallbackIniLink's base class, the forward declarations in the composition header, and the test helpers that take the link type or build a PropsStorage directly. The section names and restore and save orders stay the same, so the existing window-state tests should pass with only their references renamed. They are the check: they must still compile and pass.